The delete-a-field benchmark in the benchmark program builds and times its sqlite3 shell baseline inline. It opens the copied database, assembles the table-rebuild SQL, runs the shell and reads the exit code, all inside main. I want that baseline to be a reusable piece that reports its own success or failure, so main stays readable and other benchmarks can use the same baseline.

Right now main opens the copy at `theirs` with a DBManager and collects every field id except the deleted one and NumberPair fields. It then builds a single BEGIN…COMMIT script that copies the kept columns into data_backup, drops data_table, renames the backup and deletes the row from fields_table. It times a QProcess running sqlite3 on database.db with that script and later checks `shell.exitCode()` to print "ok" or "failed". Because the QProcess lives in main's scope until the printf, the timing and the status are tied to local state. I will move all of that into a helper that takes the database directory and the field id and returns elapsed milliseconds, using a negative value to mean the shell failed. The printf then tests `sqlite >= 0`.

Folding the status into the return value avoids returning a pair or passing an out-parameter. It is safe because a real timing can never be negative. The helper must restart the timer only around the shell run, as the current code does, so the DBManager work stays outside the measurement. On failure the ratio printed is still ours/sqlite, which comes out negative. That is a visible sign of failure but not a meaningful ratio. The helper also has to be declared above main. A check should confirm the output still says "ok" when sqlite3 succeeds, and "failed" when the binary is missing or the script errors.